The dry-run test compares what a dry run prints with what the real run writes, line by line. The lines about single entries come in the order the sweep happens to meet them, so the comparison can fail on an order difference alone. It should compare content and ignore that order.

The test OptionsTest.ADryRunChangesNothingAndPrintsWhatTheRunThenWrites checks the first two lines of the printed and written reports separately, since they carry the clock. It then requires everything from the third line on to be equal in exact order. The entry lines in that range follow the file system's enumeration, which two runs need not share. Another test's comparable helper already handles this. It finds the "clean " line and sorts the lines after it up to the "Delete [" count line, leaving the header and the count where they are.

I'll make that sorting a shared e2e::withSweepSorted helper. Then comparable returns it, and this test applies it to both tails before comparing. Sorting whole reports would hide real ordering bugs in the header or the summary, so only the sweep's span gets sorted. If there is no "clean " line, nothing is reordered, and I assume the helper keeps that behaviour. Along the same lines, the failure test can lean on failureLines to sort its result instead of sorting the failures itself.